The trailing offset comments on the alarm message record structs are padded with extra spaces, so they line up in a column set by hand. That does not match how the project's automatic formatter lays out trailing comments. Running the formatter therefore rewrites these lines, which turns formatting checks noisy and clutters later reviews. The file should read exactly as the formatter would leave it, with no change in meaning.

The structs in this file describe the REST records for the alarm calls: GetAlarmMessagesAddressResponseBody_t, GetAlarmDescribeQuery_t, GetAlarmDescribeResponseBody_t and HandleAlarmBody_t. Each field carries a trailing comment giving its byte offset. Those comments sit in a fixed, hand-chosen column. The formatter instead aligns trailing comments one space past the longest declaration in each block. I am only re-indenting those comments to where the formatter puts them. The offset numbers, field order and field types stay exactly as they are, so the record layouts cannot change. The static_assert on RestPlaceholder_t sits above these structs and is untouched.

The same formatting pass is happening across the project. The test and fuzz records get their comments realigned, long calls are wrapped, one-line constructors are split into bodies, brace initialisers lose the space before the brace, and short switch cases are collapsed onto single lines. Because of that, I am not tuning this file in isolation. It simply needs to match whatever the shared style produces. No behavioural test applies here. The check that matters is that the formatter leaves the file unchanged, and that the build and existing tests still pass with every offset comment still matching its field.